The screen-reader test for the OSD daemon carries its own copy of two pieces of plumbing: it builds the org.kde.osdService D-Bus method call by hand, and it works out the daemon start-up timeout from OSD_TEST_SLOWDOWN itself. Other daemon tests probably need the same things. This test should use one shared version so start-up timing and call construction stay the same across all the tests.

Right now the test has a private static slowdown() that reads OSD_TEST_SLOWDOWN, clamps it to at least 1, and passes 10000 * slowdown() to daemon->start(). Inside the loop over calls, it builds a QDBusMessage for service org.kde.osdService and path /org/kde/osdService with interface org.kde.osdService, sets c.args, and checks that the reply type is ReplyMessage. This is generic plumbing that any test talking to the daemon would write again. I am moving it into a shared header, daemonprobe.h, and this file will use osdMethodCall(method, args) from it. I am dropping slowdown() here, and the plan is for DaemonProcess::start() to apply the default scaled timeout itself, so the call becomes just start().

Some other pieces live in other files. DaemonProcess::start needs a default argument that keeps 10000 ms times the slowdown factor, with the same floor of 1. Otherwise OSD_TEST_SLOWDOWN stops affecting this test and slow CI runs may time out. osdMethodCall has to use exactly the same service, path and interface strings and set the arguments unchanged. The test's behaviour should not change: every call still gets a ReplyMessage, and the listener still sees "registered" and then one phrase per call. So the existing assertions already cover the refactor. I still need to check that other tests which call start() with an explicit timeout still compile.